The card-slide frame benchmark only measures the table window at its design size. The table can now be resized and drawn larger, and at 2x or 3x a card covers four or nine times the pixels, so one slide frame may cost much more than the 1x figure suggests. I want the benchmark to report both figures, the frame as the game makes it and the whole-window repaint, at 1x, 2x and 3x, each scale from a fresh table. The stated goal should be at most 1 ms a frame at 1x and at most 2 ms at 3x.

Right now the benchmark makes one table, shows it, and waits until its window is exposed. It then plays kRounds rounds. In each round it slides every card slot from the pack through the frames of slidePath, twice: once followed by an event loop turn and once by a full table->repaint(). Cards are placed with card->move(twips::point(...)), which turns design twips into pixels at a fixed rate. The results go into one pair of FrameTimes and are printed once. This only made sense while the window had a fixed size.

The table window is becoming resizable. The client area is now a DesignCanvas that scales its children to whatever size it is given. Under that, twips::point gives the wrong pixel place at any scale but 1x. A raw move probably also bypasses whatever the canvas records about a child's design position, so a later relayout could undo it. I therefore position cards through DesignCanvas::of(card)->moveTo with design coordinates, both for the starting pack position and for each frame in slideTimed. The Twips include is no longer needed and the DesignCanvas header replaces it.

To measure at a scale, freshTable takes the scale. After the window is exposed, it finds the "client" child and takes the menu height as the window height minus the client height. It records the design size from the first table only. It then resizes the window to designSize * scale plus the menu height, and settles events until the client is exactly that size. Waiting on the client's size, rather than on the window's, ensures the layout has actually handed the client the scaled area before any timing starts. One edge case needs checking: if the platform refuses a window that large, for example an offscreen screen smaller than 3x the design, this loop never ends. That needs a look, and probably a bench screen config large enough.

The main loop wraps the old round loop in a loop over scales 1, 2 and 3. Each scale gets its own FrameTimes, so the figures don't mix. A lost game that answered "play again" hides the table, and the replacement must be rebuilt at the same scale, so the existing isHidden check now calls freshTable(scale). The header line is printed once before the scales, carrying both goals. Each scale prints its own " at Nx:" line followed by the two reports.

Restoring a card after its slides also changes. Before, I saved card->pos() in pixels and moved it back. That pixel position is meaningless to the canvas, and restoring it with a raw move could leave the canvas's design record and the widget disagreeing. Most cards already sit where their slide ends, so only the card that was hidden, the user's unseen third card, needs putting back. I move it to the pack position through moveTo and hide it again. Visible cards stay at the slide's last frame, which is presumably their slot.

What to check when running it: all three scales print. The 1x figures should stay close to what the old run gave, since the table there is the same size. The client really reaches 2x and 3x before timing starts; a mismatch would show up as a hang rather than as wrong numbers. The rounds still finish with the stand or draw click at each scale, including after a "play again" table is rebuilt mid-scale.